The crash-report sending headers and sources do not follow one formatting style. Trailing comments sit one space from the code. Some long declarations run past the line limit while short loops are split over two lines. The code should be reformatted to the project's formatter style so reviews show only real changes. No behaviour should change.

This header declares TSendResult, the TSendProgress callback, SendReport, SendReportDirect and MailShellArguments in namespace crash. Its layout differs from what the formatter produces. Trailing comments such as the one after Error and the closing namespace comment are separated by one space instead of two. The SendReport declaration also exceeds the column limit, so it has to wrap after AArchivePath, with the progress parameter aligned under the first one. The neighbouring files have the same issues, for example the comment on Receiver, the namespace closers and the long throw expressions. I want to reformat all of them in one pass rather than fix this file on its own.

I touch whitespace and line breaks only. Signatures, default arguments, string texts and the regular expression stay exactly as they are. SendReportDirect's wrapped parameters already fit the formatter style, so I leave them alone. No new test is needed. The existing send tests and a formatter check in CI should confirm that the build and behaviour are unchanged.